Anyone writing or testing a scenario today has to start from the title screen, form a party in town and walk down to the cell they care about. That is slow when checking a single trap, event or landing. What is wanted is a way to start the game with the roster's living characters already standing on a chosen maze cell (place, floor, x, y, facing), skipping the town. If the cell is not on the maps or nobody in the roster is alive, the start should refuse with a plain reason.

Right now the only ways into the maze are EnterMaze from town and ResumeAdventure for a roster slot's party. Both assume a party that was formed in town. ResumeAdventure already runs the ending sequence I need: it redraws, calls CheckLanding, and treats a negative result as a wipe-out through HandleWipeOut. So I am adding a third entry point next to them in this file. It builds the party straight from the roster, then sets the position and runs the same ending. The screen context gets a StartAtCell hook that the maze installs, and Session::StartInMaze calls it for the command-line start. That keeps the session ignorant of maze internals.

First the cell gets validated with OnMap on MazeOf(place), plus a floor check of at least 1, so a bad argument fails before the party is touched. The party is the first living characters by roster slot. I skip Id < 1 and anyone whose status hits GoneMask, and stop at MaxPartySize. Each chosen character may belong to some earlier trip, so I reset its PartyNo to 0 and let FreePartyNumber assign a fresh CurrentPartyNo. Facing is masked with & 3. LastX and LastY take the start cell, since there is no previous step. After that come WriteLocation, LoadFloor and RecordVisit, so the automap marks the starting cell. Every failure writes a reason into why: an off-map cell, an empty roster, or a party lost on landing.

A test should cover several cases: an off-map cell or floor 0 is rejected and the party list is left unchanged; a roster with only gone characters gives the "no living character" reason; more than six living characters yields exactly MaxPartySize members in slot order; and a landing that kills the party returns false after the wipe-out has been handled.